The batch clash check compares output and input names only as text. So a prefix such as "/a/./run", "/a//run" or "/b/../a/run" is not matched against the listed file "/a/run_1.fit". A run can then write a result over an input it has not read yet. Symbolic and hard links, and names relative to the working folder, slip through the same way. Commands that save a single result made from several listed files (Sum, the calibration frames, stacking) need the same guard against saving over one of their inputs. Names should be compared as the files they lead to, however they are spelt.

At present BatchNameClash keys two maps with raw strings. One is firstUse, from output name to listed index. The other is listedIndex, from listed name to index. A clash is found only when the two texts are equal byte for byte. The message "would be saved over " is also built from the output text, not from the listed file. The cause is plain: a path spelling is not a file identity. Anything that reaches the same file through "./", a doubled slash, "..", a link or a relative name looks distinct to this check.

I want one helper that turns a name into an identity string and is used on both sides. When the file exists, stat gives st_dev and st_ino. That covers hard links, symbolic links and relative names in one go. When it does not exist, which is the usual case for an output, I fall back to weakly_canonical. It resolves links in the folders that do exist and makes the path absolute. If that fails I use absolute, and if that fails too, the name itself, then lexically_normal. I tag the two forms "inode " and "path " so an inode key can never equal a path text by accident. Neither a purely lexical normalization nor plain std::filesystem::equivalent does the job: the first misses links, and the second needs both files to exist.

Both maps will be keyed by this identity. The message about saving over a file still to be processed should then name listed[source->second], the input as the user wrote it, since the output text may be a different spelling. I also expose SameFile, which keeps a cheap exact-text shortcut before the identity compare. There is also OutputOverInput for the single-result commands. It returns the message "The result would be saved as …, which is the listed input …" or an empty text. Those commands still need a look so they call it before doing any work. One edge case: an empty name skips stat and goes through the path fallback. Another: a file that stat cannot reach still compares by path.

Tests should keep the existing clash messages. Each of the prefixes "/a/./run", "/a//run", "/b/../a/run" and "/a/c/../run" should hit "saved over /a/run_1.fit". OutputOverInput should pass a fresh output and give the exact message for an exact match. It should also catch "./" and doubled-slash spellings. SameFile should join "/x/y/../z.fit" with "/x/z.fit" but keep "z.fit" apart from "z.fits".